Several serial-line test fixtures build the same far-end setup by hand: a pty pair, a bind to a board or COM port in the constructor, and a scripted peer or simulator. The UVW fixture is one of them. The setup should come from one shared place, so the fixtures stop drifting apart and new ones need less boilerplate.

Today the UvwVirtual fixture owns a kestsim::PtyPair and a kestsim::ScriptedPeer built on it. Its constructor calls pty.Bind(plat::SerialPortKind::SIO, kBoardPort) before initialising the source. The UvwSource fixture, the sharing fixtures and the tally and changeover lines repeat the same pattern, with small differences in their helpers. The shared helper kit::SimLine takes the port kind, the port number and any simulator arguments, and does the binding itself. So I move this fixture's far end onto kit::SimLine<kestsim::ScriptedPeer>, constructed with SIO and kBoardPort, and drop the explicit Bind from the constructor.

I keep the names pty and peer as reference members bound to farEnd.Pty() and farEnd.Peer(). That way the test bodies, and any helpers that use these names, don't need rewriting. Member order matters: farEnd is declared before the references and before m_settings and source, so the line is bound before anything opens the port. The existing UVW tests, unchanged, should still pass, which shows the binding still happens in time.